When a very large text is opened or rescanned, code folding postpones its scan until the fold ranges are first wanted. But the first paint that wants fold marks then runs the whole scan at once. On a text of tens of thousands of lines, the editor freezes until every line has been walked. I want the fold scan of large texts to progress while the program is idle. Painting should not wait for it, and the result must be identical to a scan done in one go. Anything that truly needs the folds should still get them complete immediately.

Today RescanFoldRangesLater hands the all-ranges tree a closure with no arguments. That closure sets the folder's regions and case sensitivity, raises FFoldToggling through a CounterScope, calls RescanFoldRanges in one go, and then refreshes FHighlightedFoldRange. Settle runs the closure whole on the first question. Nothing can stop partway, so one paint pays for the whole text. The cost lies in the scanner's monolithic Scan over all lines.

The tree's pending scan is becoming a piece function that takes a deadline and returns true when the tree is complete. Settle passes the maximum time point, and ScanSome passes a real one. On my side, the closure has to hold state across calls. I keep a shared Progress holding a TOndFoldScanner and a TOndFoldScan, which feeds lines one at a time and can stop between any two. A shared_ptr is needed because std::function only holds copyable callables, even though here it is only ever moved.

On the first piece I do what the one-shot rescan probably did up front: ExpandAll, then FreeAllRanges. If there are no regions I finish right away. Otherwise I build the scanner and scan with the current tab width and f.AttributeNameAt. Each piece then walks kFoldScanPieceLines lines at a time from LinesScanned, and checks the clock only between batches so the clock calls stay cheap. When it runs out of time it returns false, and once every line is done it calls Finish and updates the highlighted range. I considered re-reading line count and views per piece versus snapshotting them. Re-reading is fine only because nothing changes the text, the highlighter or the tab width between pieces without settling first, so I state that invariant in a comment.

Completion goes through FinishFoldScanLater. If painting had left the marks out while the scan waited for idle time (FFoldScanInIdle), it clears the flag and invalidates. CounterScope now wraps the whole piece, and since it is still needed it has to move somewhere shared instead of staying local to this file. ScanSome frees the tree if a piece throws, so no half tree survives.

Tests should check several things. A scan run in many tiny pieces must give exactly the ranges of an at-once scan. Settle after a partial piece must complete correctly. A null-regions rescan must finish in one call. The repaint must happen only when painting skipped the marks.